The two ways of computing a quotient multiple (measured over permitted) are easy to mix up. One leaves an undeterminable multiple empty, so the rating reads it as not determined. The other writes "0", as the lighting forms always have. Their names don't say which does which, and the rule for when a multiple can be determined at all is buried inside one of them. I want the names to state the fallback, the determinability rule usable on its own, and both kept side by side and documented as deliberately different, without changing any form's output.

There are two families of helpers in this file. QuotientMultipleOrZero reads both fields with ReadNumberZeroPrefixed and returns "0" when either is not a number, when permitted is 0 or less, or when the quotient is not finite. Otherwise it formats with storage::FormatMeasuredValue. QuotientMultipleOf and QuotientMultiple read with plain ReadNumber and return empty text when a value is not finite, measured is negative or permitted is not above 0. Otherwise they format with FixedText(q, 6, 2). The names "Of" and plain "QuotientMultiple" give no hint that they fall back to empty while the other falls back to zero. Someone reaching for one is likely to pick the wrong one and silently change how a rating treats "nothing measured".

I don't want to merge them into one helper with a flag. The two differ in how they read (zero-prefixed or not), in their fallback, and in their formatting, so a flag would hide three differences behind one switch. Instead I rename the empty-returning pair to QuotientMultipleOrEmpty, as a double overload and a form-field overload, mirroring QuotientMultipleOrZero. I also pull the determinability condition out into MultipleDeterminable. That condition is both values finite, measured at least 0, permitted strictly above 0. Callers elsewhere can then ask the question without building text. I move QuotientMultipleOrZero next to the others and leave its body as it is. RecomputeQuotientMultiples switches to the renamed form overload, so its behaviour stays the same.

The bounds need care. Measured exactly 0 is determinable, giving "0.00"-style fixed text. Permitted exactly 0 is not, giving empty text. NaN or infinity on either side gives empty text. A finite pair can still overflow to a non-finite quotient, so the isfinite check on q stays. QuotientMultipleOrZero keeps its own weaker check (permitted above 0, finite quotient) on purpose. I don't tighten it to the predicate, since that could change what the lighting and dust forms show.

The header comment gets a short section explaining why the two are kept apart. Any other callers of the old names in other form files still need a look and updating. A test should pin down MultipleDeterminable at 0 and the boundary values. It should check that QuotientMultipleOrEmpty gives empty text and QuotientMultipleOrZero gives "0" for the same undeterminable input. It should also confirm that RecomputeQuotientMultiples still writes the same text as before.